When a refused count write takes a name back, the tests only check the end state. They never check that the rollback happened before the error box appeared. A run that shows the box while still holding the database's write lock would leave other programs blocked while the user reads it. The tests should catch that.

Today ExpectTheRefusedNameTakenBack runs after the run is over. It checks that the box reported once at "basDatabase.IncrementEventCount 240" with "the day's count is locked", and that nothing of Washington's Birthday remains. It cannot tell whether the transaction was still open while the box was up. By the time it runs, everything is closed anyway. To see that, I need a probe set up before PressNext that runs during the box. RecordingMessageBox offers a WhileShown hook for this, so the check has to become an object that registers on the box at construction and reads the result afterward. It can't stay a free function called after the fact.

I'll add a RefusedNameCheck class holding the path, a reference to the box, and a vector of bools. The hook opens another PlainConnection and tries "BEGIN IMMEDIATE; ROLLBACK;", recording whether it succeeded. ExpectTheNameTakenBack then asserts exactly {true}: one box, and the file writable during it. The hook captures this, so the check object must outlive the run. Both the ODBC-layer test and the update-run test need to construct it before PressNext and call the method afterward. Their comments should also say the rollback comes before the box.